When the program is started without a terminal, for example with input from /dev/null and output to a pipe, it should not abort or hang. It should print a clear one-line reason beginning "tessella: standard input and output must be a terminal" and exit with status 1. Scripts and users then get a readable error instead of a crash.

I am adding a command-line test beside the dump-failure and help/version cases. It runs the binary through RunBinary with standard input redirected from /dev/null. The helper captures the output, so standard output is a pipe and neither stream is a terminal. The test comment notes that an abort would show as status -1. So the test has to tell a controlled exit apart from a crash, not just check for a non-zero status.

The test pins two things: the status is exactly 1, and the captured output begins with "tessella: standard input and output must be a terminal". I use rfind at position 0 so the message must be the first thing written. That means nothing, such as escape sequences, can go out before the check. The startup code probably needs a look to make sure the terminal check runs before any setup that would fail on a non-terminal. It should report this message rather than die on the way.